Several of the program's screens still do nothing. The layout is always the 1920×1080 scoreboard on the primary screen, whatever that screen's size and whatever choice is stored in "RezDefault.qor". Holding Shift at start-up does not offer the manual layout choice. The splash, about box, diagnostics view, help pages, confirm dialog and quit icon are placeholders that only log their calls.

These should become real, working windows that behave as the rest of the program expects. A confirmed quit or switch should actually end the program. Tests need to be able to drive each window, including the screen size, work area, stored choice, Shift and the password prompt.

At the moment `Screens` plays only two roles properly: the layout choice and the scoreboard window. `chooseLayout` asks `QGuiApplication` for the primary screen and works out twips per pixel from its DPI. It fills in `LayoutWidth` and `LayoutHeight`, loads the built-in light and speaker pictures, loads the settings and priority dialogs, and then always builds the `Scoreboard` from `findLayout("QOR1920x1080")`. The splash, about, help and confirm operations just push names onto `pendingCalls`. The average poll time is parked in `aboutAverage`/`aboutAverageColour`, and the quit icon is a bare `ui::Form`. So no stored or manual choice is honoured, and none of those dialogs can be seen or clicked.

The missing piece is the real windows themselves. My plan is to give each one its own class: `ChooseRez` for the chooser with its splash and backdrop, plus `AboutBox`, `DiagnosticsView`, `HelpPages`, `ConfirmDialog` and `QuitIcon`. `Screens` then stays the one object that owns them and implements the ops interfaces the engine already calls. Each window needs things from the rest of the program, such as:
- whether the clock is halted or a replay is active,
- the work area and twips per pixel,
- Shift state,
- parking focus and flushing key states,
- quitting and saving the status file.

Rather than hand every window the whole `ScreenParts`, I will have `Screens` privately implement small host interfaces: `ChooserHost`, `AboutHost`, `HelpHost` and `ConfirmHost`. Each window sees only what it needs, and those callbacks stay off `Screens`' public surface. The chooser calls back through `loadSoundDialog`, `loadTimingDialog`, `loadPriorityDialog`, `loadAboutBox` and `showLayout`. In `showLayout` the scoreboard is finally built from the chosen layout, and the replay bar's layout is kept so `replayBarLayout()` can hand it out.

Testability drives two more choices. The screen comes through a `Display` that defaults to a `QtDisplay` member but can be swapped with `setDisplay`, so a test can declare a 1280×1024 screen and a narrowed work area. The stored-choice file path can be changed with `setStoredChoicePath`. The factory-reset password box is a replaceable `std::function`, so tests can answer or cancel it. The public accessors now return the window objects, and `pendingCalls` goes away. The harness's `pending` check must therefore read what is actually on show: the help page name, "frmAbout", "frmDiagnostics", and "frmConfirm <type>". The harness also needs a way to close those windows the way their own buttons do.

Some edge cases need care:
- **One settings load.** Sound and timing dialogs are loaded by a single `loadSettingsDialogs` call. Both host hooks will call it, on the expectation that a second load leaves both dialogs as they are. That idempotence still needs a look.
- **One about box.** The about box must be created only once, even if the chooser asks again.
- **Destruction order.** The scoreboard and the dialogs point into layout data the chooser owns. The destructor must therefore reset confirm, help, diagnostics, about and the scoreboard explicitly before the chooser. Relying on member order alone is fragile here.
- **Timers.** `useTimers` only applies when the platform supplies timers.

Tests should pin down the following:
- The "layout" output (layout, replay bar, layout width and height, window size) for different screen sizes.
- A stored choice being honoured.
- The manual dialog appearing when Shift is held, and the "default" box writing the choice back.
- The about box's statistics reacting to Shift.
- Help pages stepping and closing.
- Diagnostics toggling and lit lines.
- The confirm dialog reacting to X, N, G and other keys.
- A confirmed quit ending the program with "ended".